Alarm pop-ups can end up hidden when a user clicks into a window that the pop-ups are supposed to stay in front of. The window manager raises the clicked window over the pop-ups, even when that window is already active, so no activation event fires and the pop-ups are never raised again. Alarms must stay visible whenever the user clicks into such a window.

The application-wide event filter passes on only Show, Hide, WindowActivate and WindowStateChange, and only for top-level widgets other than Frm_Alarm_Popup. The pop-up handler raises the pop-ups again (keep_in_front plus raise_again_later) on Show or WindowActivate of a window that leads_to says they belong over. A click inside an already-active window produces neither event, yet the window manager still raises that window, so the pop-ups drop behind it. To catch this, I also let MouseButtonPress through. The press usually lands on a child widget, so I map it to w->window() instead of requiring isWindow(). The other event types still need a top-level window, and pop-ups themselves are still skipped. The handler then treats a press like Show and WindowActivate in the leads_to branch.

Presses must not reach the later WindowActivate-only branch, and its explicit test on t keeps them out. Every click outside the pop-ups now calls m_seen, so the callback has to stay cheap. leads_to is probably fine for that, but I want to check. A test should click inside an active owner window with a pop-up open and check that the pop-up ends up in front again. It should also check that a click inside the pop-up itself does nothing.